The layout engine's diagnostics and the constraint descriptions each format views with their own private copy of the same helper. Today the two copies are identical: class name, accessibility identifier in parentheses, tag after '#', address after '@', and "(gone)" for a null view. Nothing keeps them that way, so a later edit to one would make an Unsatisfiable or Unsupported report name a view differently from the constraint text printed next to it. I want one shared definition of how layout reports name a view, so every message stays consistent.

In the layout solver file, an anonymous-namespace function `describe(const View*)` builds a label for each view it mentions. It returns "(gone)" for null. Otherwise it starts from `className()`, adds the accessibility identifier in parentheses when that is non-empty, adds "#" and the tag when the tag is non-zero, and ends with "@" and the pointer. The solver uses it in every report it makes. These cover a required item contradicting another item or the view's content, a position that cannot hold with the view's size, stacks with unsupported distributions or baseline alignment, arranged views that are also pinned, fill-equally shares that break a view's bounds, stacks that cannot grow or shrink enough, and a fill-aligned view stretched past its bounds.

The constraint-description file has its own `describeView`, used by `describeAnchor`, and its body matches the solver's helper line for line. The problem is the duplication. Both files emit text that ends up in the same `LayoutIssue` messages, and an issue can quote a constraint's `description()` right next to the solver's own view label. If someone later changes the format in one place, say by dropping the address or adding the frame, the two names for one view in a single message will disagree.

I plan to keep one definition, `describeView`, in namespace `ui`, declare it in the `LayoutIssue` header, and define it in the LayoutIssue source file. That header is where the notion of a layout report already lives, and both users already deal with issues. The header only needs a forward declaration of `View`. The source file includes the View header so it can call `className()`, `accessibilityIdentifier()` and `tag()`. One alternative would be a member function on `View`. I decided against it because this format exists for layout reports, and putting it on `View` would widen that class's interface for one subsystem's purposes. Another would be to leave the solver's copy and call across files, but an anonymous-namespace function cannot be reached from another file, so it has to move either way.

In the solver, I delete the local `describe` and rename every call site to `describeView`. Some of the long concatenations need re-wrapping to fit the line length. The message text itself stays the same, because the function bodies are identical. The constraint file drops its private copy and includes the LayoutIssue header. The local helper `number` and the rest of the solver stay as they are. I should probably check that the solver already includes the LayoutIssue header, since it already calls `report` with `LayoutIssue::Kind`. I also need to check that nothing else in the project defines a `ui::describeView`, which would now clash at link time.

For edge cases, the null path still returns "(gone)". A view with an empty identifier and tag 0 still prints only the class name and address. `std::to_string` and `snprintf` behave exactly as before. The only change to linkage is that the function goes from internal to external, and that does not affect its output.

For tests, I would pin the exact output of `describeView` in all four cases: null, class only, with identifier, and with a non-zero tag. The address needs a pattern match rather than a fixed value. I would also add one solver scenario, such as an arranged view that is also pinned. That test should check that the reported message starts with the same label `describeView` gives for that view, which confirms the solver and the constraint descriptions now share one format.